Renaming a file or moving it to another locale is refused when the archive's hash table is full, as if the name needed a new entry. The existing entry should carry the new name or locale. So a full table should block a rename only when a name list still has to be created, and should never block a locale change.

Today RunRename and RunSetLocale both build a Needed with names = 1 and call HasRoom before archive.Begin(). With a full table (four of four entries in use), rename fails with "5 needed (4 in use, 1 new)" even though no slot is added. The old entry is reused under the new name. A locale change likewise rewrites the entry it already has. The only extra slot a rename can need is for "(listfile)", and only when --no-listfile is not given and IsStored finds none. So in RunRename I drop names = 1 and keep the list count. In RunSetLocale I drop the room check and go straight to Begin(), since nothing there adds an entry.

The test fills a four-entry table with four files and --no-listfile. A plain rename must still fail, now reading "0 new, 1 for the name list", with the resize hint to 8 kept. The same rename with --no-listfile must succeed. It is probably worth a follow-up look at whether set-locale on a full table deserves its own test case.